On high-DPI screens the editor's bitmaps are drawn from their normal-size pixels, so they look blurry once the GUI is scaled up. When a resource has a version drawn at twice the size, bitmaps should carry it so scaled drawing can use it and stay sharp.

Today the resource-id constructor of CBitmap asks the installed lookup for the bytes and decodes them. If the result is empty it logs "bitmap %d missing or unreadable" and goes on. Nothing else is loaded, so a draw context that now works at a scale has only the 1x pixels to stretch. I want the bitmap to also fetch the resource at resource_id plus resources::double_size_offset and keep the decoded result in double_size_, which the header exposes through doubleSize().

I only look for the larger set when the normal one decoded, so I return right after logging. By that point lookup must be non-null, because an empty blob would have left the bitmap empty. I keep the larger image only when it is exactly twice width_ by twice height_. Otherwise I clear it, so a mismatched asset can never distort the drawing.

The data constructor stays as it is. The scaled drawing path in the draw context still has to be taught to prefer doubleSize().

Tests should cover three cases: a matching 2x resource is kept, a wrongly sized one is dropped, and a missing one leaves doubleSize() empty.